The Edit menu's Delete item carries its key as literal text ("&Delete\tDel"), so a screen reader reads the tab and "Del" as part of its name. Its name should be just "Delete". The menu should still show Del, and pressing Del should still remove the selected MP3 files.

Right now the Delete key belongs to the Remove MP3 command through `standardKeys = K::Delete`. The Edit menu's "delete" item has no key of its own. It fakes one by putting "\tDel" in its text, which is what the old comment admits. The menu looks right, but the accessible name of that menu item becomes "Delete\tDel". The new accessibility check flags any name that contains a tab or ends in one of the window's keys, so this item fails.

I'll move `K::Delete` from Remove MP3 to the "delete" item and drop the "\tDel" from its text. Qt then draws the shortcut itself, and the name stays "&Delete". Both commands call `m_list->Remove()` and both use `U::IdleWithEntries`, so Del removes the same files under the same conditions as before. The key stays on only one action, so there is no ambiguous shortcut.

I'll update the comment to match. In the tests, the Edit menu text becomes "&Delete", and the shortcut table maps Del to "delete" instead of "removeMp3".